Entering the front end currently shuts down the audio library and frees every sound bank, even when a match or an earlier front end left audio running. That cuts off sound that should carry across into the menus. Audio should stay up while the front end starts and be released only when the front end stops. The front end's start/stop test should pin down both halves of that.

Right now pcfe_SheetCacheReset does two jobs. It clears the two sheet slots, and it also calls sfx_FreeAllBanks and then QALShutdown when qal_bStarted is set. pcfe_Start calls that reset, so starting the front end tears the audio down. That is the bug: resetting the sheet cache has nothing to do with audio lifetime. I'll take the audio teardown out of the cache reset and put it at the end of pcfe_Stop, after the slots are cleared, keeping the same qal_bStarted guard so a stop with audio never started does not call QALShutdown. Other callers of pcfe_SheetCacheReset, if there are any, probably relied on that side effect, and I still need to check them. The same start path also gains resets for the screens that should enter afresh each time, so the test stubs need empty versions of those, and the declaration block needs the matching declarations.

In the existing start/stop test, I'll set qal_bStarted to 1 before pcfe_Start, as a match would leave it. Then I'll assert it is still 1 after start and 0 after pcfe_Stop. That pins both the "start keeps audio" half and the "stop releases it" half.